Subscribing to a chat's push channel is always refused, so chat participants cannot get live events for their chats. Chat channels should be open to whoever may read that chat, and stay refused for everyone else. Conversation and note channels stay refused.

Today may_subscribe handles enterprise and environment channels. Anything that falls through, including conversation, chat and note channels, reaches a final return false. Now that chats exist, with their own participants, visibility and access rules, a chat's channel should follow those rules. I don't want to repeat them in the push code, which would drift from the chat routes. So I'll ask the chat module through a chat::may_subscribe that returns an optional bool. It gives a value only when the name is a chat channel, so other names still fall through to the refusal. That means including the chat header and narrowing the comment to conversation and note channels.

Edge cases are a private channel for someone outside it, a chat of another enterprise, and a malformed chat channel name. Tests should pin down that a participant is allowed and that a stranger or another enterprise's user is refused. They should also confirm that conversation and note channels are still denied.